The browser pane is itself a QWebEngineView, so every caller can reach the engine's whole API directly, and the pane cannot keep that engine behind its own interface. It should become a plain widget that holds a web view and exposes only its own operations. Callers also have no way to open a file on this machine without the path going through address parsing, where it might be read as a web address. Such a call is needed. It should resolve relative paths from the local base, and it should leave the pane unchanged when the file does not exist.

Right now BrowserPane inherits QWebEngineView, creates a BrowserPage on itself, and calls setPage. Because of the inheritance, code elsewhere can call any view method, and the header pulls in QWebEngineView for everyone who includes it. I want the pane to derive from QWidget and own an m_view. The page gets the view as its parent, and the view fills the pane through a zero-margin QVBoxLayout. setFocusProxy(m_view) keeps keyboard focus working as before. In the header a forward declaration of QWebEngineView takes the place of the include. Tests of the engine adapter still have to reach the page, so I add a friend BrowserPaneProbe for them; the view itself stays out of the public interface.

For local files, navigate() cannot be reused, because urlFromAddress may accept text as a web address. I split out a private load(QUrl) that sets m_busy and then loads the page, and navigate keeps its behaviour by checking validity and delegating to load. openLocalFile ignores an empty path. It turns backslashes into forward slashes, resolves the path against m_localBase with QFileInfo (an absolute path stays absolute), and loads QUrl::fromLocalFile only if isFile() is true. A missing file or a directory leaves the pane as it is.

Callers that used the view API, or the old form accessors like webBrowser(), need checking, and the tests move to browser(i). A test should pin down three things: a relative path opens the file under the local base, a missing file causes no load and no busy state, and a name that looks like a host never reaches the network. A request interceptor can observe that last case.